The bounded file read promises that whatever another program puts at the path between the type check and the opening is opened without waiting and then refused, and that a read error keeps the bytes read so far. On Windows, nothing lets a test exercise this. The read calls the system directly, so a test cannot swap something in at the path mid-read or make one read fail. The Windows read should take the same replaceable open and read calls the header now declares, so the race and the error paths can be tested there as on other systems.

Today the Windows ReadRegularFile first rejects device names and checks the path's attributes. It then opens the file with CreateFileW, reading only and sharing read, write and delete. It checks GetFileType on the handle, reads in chunks of up to 4096 bytes with ReadFile until one byte past the limit, and closes with CloseHandle. Each error comes from GetLastError. Everything talks to the system directly, so a test has no point at which to put a FIFO or a folder at the path after the look, or to make the third read fail.

The header now declares ReadCalls, with virtual Open and Read taking a path and flags and a file descriptor, plus an overload of ReadRegularFile that takes the calls. The test side builds a RacingCalls that swaps the path and fails a chosen read. I want the Windows read to go through the same interface so that one set of tests covers both systems. That means the Windows body works on an int descriptor, not a HANDLE. My default Open wraps the CreateFileW handle with DescriptorOf, using read-only binary mode. Read goes back to the handle through HandleOf. The type check becomes GetFileType on HandleOf(fd). Closing becomes _close, because the descriptor now owns the handle and closing both would be wrong. The two-argument ReadRegularFile probably forwards with the default calls, but I still need to check where that lives.

The awkward part is error reporting. The system's own calls report through GetLastError, but a test's replacement naturally reports an errno value such as EIO or ENOENT. So before each call I clear errno and set ERROR_SUCCESS. After a failure I read errno if it is non-zero and fall back to the Windows code otherwise. A small LastReason helper chooses between ReasonOf and ReasonOfWindowsError. The not-found test follows the same rule: errno other than ENOENT, or else !IsNotFound(GetLastError()). The default Open and Read also set errno to 0 themselves, after CreateFileW or before ReadFile. That way a stray errno left by the runtime never hides the real Windows code. Open ignores its flags: Windows has nothing it could wait on, since CreateFileW does not block for a writer.

For the read loop, wanted becomes a std::size_t capped at 4096, so the DWORD cast inside Read cannot truncate. A negative n sets complete to false and records the reason but keeps what was already appended. One test n <= 0 then ends the loop for both end-of-file and error, so I no longer need the explicit break. The append casts n to size_t only after the check. The final trim to the limit is untouched.

Open now takes a narrow path and converts it with WideCallPath instead of WidePath. I should confirm that the helper gives the same wide form as the attribute look, so that the look and the open see the same name, including long and Unicode paths.

The tests should pin down several cases. A folder or other non-disk object swapped in after the look is refused with kNotARegularFile. A file removed after the look reads as not found, with no problem reported. A read that fails midway keeps the earlier bytes, marks the result incomplete and reports the injected error in the user's language. Reads smaller than asked for, through the chunk limit, still assemble the full content up to the bound. The watch thread in the test's Held guards against a read that waits, which matters mostly for FIFOs on the other system.